When the stream-copy join pads a gap with silence, AAC sound streams get none, because the join has no silence it can make for AAC. Clips with AAC sound, either raw frames or ADTS frames, should be padded with silent AAC frames, so that sound stays in sync with the pictures across join points.

The RIFF format header defines wave format tags for PCM, A-law, mu-law, MPEG, MPEG layer 3 and AC-3, but has nothing for AAC. The silence maker switches on these tags, so AAC streams fall to its default case and get Kind None. To add an AAC case there, I first need the tags. AAC can arrive in three ways: 0x00FF is raw frames with an AudioSpecificConfig following the wave format, while 0x1600 and 0x706D say only that ADTS headers come with the frames. I name all three next to waveAc3 and add a comment saying what each means. The comment matters because the silence maker treats an empty config area as ADTS and learns the header from the stream's first chunk.

Other files need work too. The silence maker takes the whole stream header, so it can check that the stream is timed one 1024-sample frame per chunk. It also needs the config parser and the silent-frame builder. Tests should cover raw AAC, AAC remuxed to ADTS, and a stream with its sound missing.